The headers and sources in the kpclasses code are formatted in an inconsistent way. Some setters pack the assignment and the ReportChange() call onto one line. Macro continuation backslashes sit at a column that does not match the current line width. Long calls wrap by hand in ways an automatic formatter would not choose. I want the code brought into line with the project's formatter configuration so that running the formatter over these files makes no further edits. This keeps real changes from being buried in whitespace churn in future reviews. Behaviour must not change at all.

In this header, TKPPage exposes a row of trivial setters: SetPageName, SetPrinterOffsetX, SetPrinterOffsetY, SetColor, SetPrinterStretch, SetPrinterDuplex, SetPrinterColor, SetBackgroundAlign and the virtual SetVisible. Each one is written as a single-line body that assigns the member and then calls ReportChange(). The KP_CLASS_INFO macro also keeps its ClassType() override on one line, and its trailing backslashes are aligned to a narrower column than the formatter now produces. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is probably the formatter settings. Single-line function bodies seem to be allowed only when the body is one statement, and the column limit looks to be wider than the one these lines were hand-aligned to. The getters and SetBackground, each a single statement, stay on one line. The two-statement setters expand so that each statement gets its own line. The macro's backslashes move out to the new right edge, and ClassType()'s body splits across lines inside the macro.

I could hand-edit only this header, or turn the formatter off around these blocks. Both options keep the file out of step with the tool, and the sibling files would drift again. The better course is to run the formatter across the related files in one pass. The object header gets the same setter expansion, and PaintObject's declaration joins onto one line now that it fits. The property-table source and the class-definition source get their push_back calls and the KP_DEFINE_CLASS macro rewrapped. That source also gains an include of base/IntMath.h. It looks unrelated to formatting, so I need to check what uses it before folding it into this pass.

There are edge cases to watch. Reformatting a multi-line macro is risky if any continuation backslash goes missing or picks up trailing whitespace, so I will check that KP_CLASS_INFO and KP_DEFINE_CLASS still expand cleanly in every class that uses them. SetVisible must stay virtual, and the override on ClassType() must survive intact. The order of assignment followed by ReportChange() has to be preserved in every setter, because listeners probably read the new value when notified.

For verification, the build should produce the same objects, and the existing tests should pass unchanged. The most useful check is that running the formatter again over these files is a no-op; that property could be enforced in CI. Round-tripping a form through the property tables also confirms that the rewrapped PageProps and FormProps entries keep their names, defaults such as kpLetter and kpPortrait, and the StoredIf conditions on Width and Height.